The unsaved-changes marker gets it backwards in two places. Picking an export format (CBZ, PNG, PDF) marks the project dirty, yet neither the format nor the export path goes into the project file. Switching user mode (Casual to Professional) leaves the project clean, although the mode is saved. The marker should be set only for changes the project file actually keeps, so save prompts mean something.

Today, clicking btn_cbz sets export_format to CBZ, changes export_path to ./gui_export.cbz and reports "Export format: CBZ (./gui_export.cbz)". It also sets is_dirty, so the tests expect it true. Clicking btn_mode_pro sets controller.state.user_mode to Professional and leaves is_dirty false. The rule is which fields the project file serializes. The export format and path belong to the window, not the project, so changing them should not mark the project dirty. The user mode lives in the project state, so switching it is a real change. I could drop the dirty marking for every settings-like button, but that would lose a real mode change. Instead, each handler should mark dirty exactly when it touches saved data.

The edge case is clicking the mode the project already has. In the table, btn_mode_casual follows btn_mode_pro, and its check only requires is_dirty to be false, so the test state there still needs a look. The handler should mark dirty only when the mode actually changes, not on every click. The tests should pin down three things: is_dirty stays false after a format click, turns true after switching to Professional, and does not turn true when the chosen mode equals the current one. I also need to look at the format and mode handlers themselves, and probably any save or autosave code that reads is_dirty.